When the command-line tool runs `generate --deliver`, it always saves the page into the program folder's `Output` directory. It ignores the output folder the user picked in the window. A page made from the command line should land in the same place the window would put it, so both routes agree on where a user's pages live. The tool should also stop treating a missing `--program-folder` as wrong usage now that it can find its own places. The tool's tests must not pick up settings from the machine they run on.

Today the generate tests call the tool with the inherited environment. Once the tool reads per-user settings, a real `settings.ini` on the test machine could redirect where pages go, so the fixture's `Run` has to pin `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside the temp dir. The news command tests need the same isolation, and cache too. Without that, results would depend on whoever runs the suite. The delivery code probably now takes a `Places` plus an explicit output folder instead of deriving `Output` from the program folder. That is why the tool has to resolve the folder from settings first.

I'm making the chosen folder a per-user setting read from `config/<kUserFolderName>/settings.ini` under `[Output] Folder=`. I use `kUserFolderName` from `app/Places.h` in the test rather than spelling out the directory name, so the test follows whatever the app calls its folder. The new test writes that file pointing at a `chosen` subfolder and runs `--deliver`. It checks three things: the exit status is 0, stdout prints exactly the full path to `chosen/affiliatepage.htm` with a newline, and `prog/Output` is never created. That last check matters: a fallback that quietly makes the default folder as well would hide a bug.

The existing deliver test, with no setting, must still save beside the program, in `prog/dbsettings.dat`'s folder. Because `--program-folder` is probably optional now, `--project x.set` alone is no longer a usage error. I drop it from the wrong-usage cases and keep `--program-folder x` with no project. The news test's matching check becomes a dangling `--program-folder` with no value. Elsewhere, the clipboard path no longer needs the output folder to exist. That relaxation is covered by the delivery tests, not here.